The modem's outbox view gives no sign when a message may or may not have gone out. The worker now marks a row as "sending" while it is sent. If the program crashes or is killed mid-send, that row keeps its in-progress flag and looks as if it is still being sent. This is so even when no worker is running. The operator cannot tell which messages need checking before a re-send. In the outbox, such rows should show as "result unknown" with their own colour. The existing draft, sent and failed colours should keep working as before.

Today the outbox frame sets a row styler on `list_`. The styler colours rows by the trimmed display text of `sFlag`, using Chinese literals for pending, success and failure. Elsewhere in the frame, `BtnSendClick` writes the draft literal directly when it resets ticked rows. The worker now claims a row with a sending flag before talking to the modem. At startup it moves rows it still owns to an unknown state with a status note. A row claimed by a run that died looks exactly like a live send until a worker starts again, and it may never start. The frame therefore has to interpret a leftover sending flag by itself.

I think the cleanest fix is a display format on `sFlag`. When the raw value trimmed equals `kModemSending` and `ModemWorkerRunning()` reports no worker, the format shows `kModemUnknown`; otherwise it passes the value through. The styler already reads `displayText`, so it picks this up with no second rule. I add an orange-ish colour for the unknown case.

I do not write the unknown flag to the database from the frame. That is the worker's job, scoped to its UID. A view should not change rows because it noticed nothing running. A sending row while a worker does run stays as sending, which is correct.

I also switch the success, failure and draft literals to the shared `kModem*` constants from `modem/smsworker.h`. That keeps the UI and worker from drifting apart. The pending colour keeps its literal, since there is no constant for it here.

Separately, `View1SelectionChanged` uses a hand-rolled RAII struct to clear `markingRead_`. `QScopedValueRollback` does the same more plainly, so I use it.

Tests should pin down three things. A row left in the sending state with no worker running shows as unknown in the outbox, with the unknown colour. The same row shows as sending while a worker runs. Stopping during a held send leaves the draft as "结果未知".